A spam message can hide its payload behind thousands of repeated boundary lines, for example 2,001 lines of `--B` or `--A` inside an HTML part, to push the payload past the MIME parser's limits. When such a message is fetched from a folder as a training sample, the payload behind the padding and its links must still end up in the record. Nothing may be silently cut. When a message does hit a parser limit, the operator should get one warning saying so. Otherwise training, and the rules that read bodies and URLs, learn from incomplete samples.

`FetchMessages` turns each fetched message into a `domain::Message` through `mime::Parse`. For these samples I need a guarantee: padding cannot hide what comes after it, and the client says when a limit was met. `Parse` is getting an optional `LimitReport*` that is filled when a message goes past the MIME layer's limits. The client should pass one per message and log a single warning when it is set: "mime: a message met the parser's limits (parts); what lies past them is read as text". I prefer this to raising the limits, which only moves the threshold an attacker has to pass. Rejecting or dropping the message would lose exactly the samples worth learning from. The fetch still succeeds; the warning is only information.

There are two padding cases, and they behave differently. If the padding repeats a boundary whose multipart has already closed (`--B` after `--B--`), the MIME library reads those lines as ordinary text. The payload then stays inside the HTML part, right after the last `--B`. If the padding repeats the boundary that is still open (`--A`), every line starts a new part and the part limit is passed. Past that point the rest of the message should become the text of the part beyond the limit, so the payload lands in `BodyText` and not `BodyHTML`. In both cases URL extraction must still find the link. Only the second message should produce the warning, so exactly one warning is expected across the two messages. The one-shot `classify` command goes through the same parse path, and its output and stderr warning need to match.

The test should serve both messages from a fake folder with a capturing logger. It should check that the first record's `BodyHTML` still holds `--B` followed by the hidden payload, and that the second's `BodyText` holds the payload. Both records' `URLs` must contain the payload link, and the logger must hold exactly that one warning.